Loading a large catalog spends too much time in path lookups. The walk opens every directory by its full path from the root. The readers then reopen a file's directory by path whenever the next file comes from a different directory than the last one, which happens often once several readers share the work. With a deep tree, the system resolves the same leading components over and over. Directories should be resolved once, relative to where they were found. Also, nothing stops the walk from getting far ahead of the readers, so how much it holds should be bounded too.

Today `ChunkFile` carries a raw `const std::string*` into a deque of directory names that the walk keeps for the whole load. `FileReader` remembers the last directory pointer and, when it changes, opens that directory by path so it can `openat` the file under it. If that open fails, it falls back to opening the full path. The walk uses `::open` with the full path for every directory on its stack, then passes the fd to `fdopendir`. So each directory is looked up from the root at least once by the walk and again by each reader thread that switches to it. `add` just queues files, and the readers take 32 at a time.

I want the walk to keep each directory open and share it. A small struct holding the walked path and its `Fd` goes behind a `shared_ptr`. The walk's stack entries carry their parent, so a subdirectory is opened with `openat` on the parent's fd, and files are opened with `openat` on their own directory's fd. The pointer-into-deque and the reader's per-thread directory cache both go away, and so does the fallback to the full path. A shared owner is better than just keeping the deque: the directory is freed when its last file has been read and its last subdirectory opened, rather than living for the whole load. For that to hold, the read path must drop `chunk.dir` after reading, which I still need to check in the reader code.

Holding fds raises a limit problem: if the walk races ahead, every listed directory stays open. So `add` makes the calling thread read along whenever more than a small backlog is waiting. For that it needs its own `FileReader`, kept as a member across calls, and `read_runs` takes a reader plus a backlog limit. I'm halving the run size so runs stay small next to that backlog. The reader also gets a reusable buffer that grows to the largest file, instead of appending 64 KiB chunks into a fresh string.

Tests should check that a tree with many more directories than the backlog loads the same values in the same order as before. They should also check that `first_failure_` still picks the earliest failing chunk when the caller reads during `add`, that a directory linked to its ancestor is listed once, that a FIFO in a file's place still does not stall, and that an exception from reading during `add` is still rethrown with the threads joined.